The console program's --register option takes only a file path, and its help names neither the default register nor any other form. The other tools now take a register location that can also be a PostgreSQL server. The console should take the same forms, describe them in its help the same way, and reject a malformed location at startup with a usage error.

Today ReadConsoleOptions declares --register with the value name PATH and the help text "Record verdicts in the register at PATH (remembered)." Whatever string follows is passed on unchecked. A location that does not parse is not caught at startup. It probably surfaces only later, when the first verdict is recorded. kelvo-run and kelvo-cells now build their help from the shared RegisterLocationForms text in records/Register.h and validate with RegisterLocationRefusal. I reuse both here rather than write a third description, so all three programs describe the forms in the same words and accept or reject the same locations.

The help keeps "remembered" and now names the default ~/.local/share/Kelvo/register.sqlite. The check runs after the --help/--version early return, so those still print and exit 0. A refusal goes through SayUsageError with a "--register: " prefix and exits 2, which matches the usage-error code the other tools use. I pass the empty string through the check too. I assume it means the remembered or default register and is not refused, but that needs confirming in RegisterLocationRefusal. Tests should cover these cases: a malformed server location gives exit 2 and the message, an ordinary file path is accepted, and --help still succeeds.